The test accessor that reaches into a main form takes a const reference and strips the constness to get mutable access. That breaks const-correctness and lets a test mutate a form it promised not to. Tests that reach inside a form should need a mutable form.

Right now Inside takes a const TLyravaneMainForm& and calls const_cast to build a TMainFormTestAccess. The access object exposes the form's internals, such as Project, BarEditor, RepeatCount and IncludeReset, and probably allows writes. So any const form can be changed through it without a visible sign. The honest fix is to make Inside take a non-const reference and pass the form straight through. I prefer that to adding a separate const-only accessor, because the access struct wraps a mutable reference and a read-only twin would double the surface for little gain.

Dropping the cast means every caller that holds a const form no longer compiles. In this file, Marks and ShownUnit both need to take TLyravaneMainForm&. The settings test binds F.Create() to a const reference and must bind a plain reference instead. Other callers across the tests probably need the same change, and the compiler will find them. No behaviour changes, so the existing tests should simply build and pass as before.